Nothing in the tests today holds a seed to the melody it produces. A change to how draws are used, or to the order in which composition stages consume them, could quietly give a different melody for a seed that users have saved, and every existing test would still pass. I want a regression test that fixes the exact notes and tick lengths for a few seeds, modes and phrase layouts, so that any such drift fails loudly.

The composition file tests already check the 29-note layout and that the same seed gives the same bytes. That only shows the output is deterministic within one build. It does not show it is the same as before. A seed is what a user keeps to get a melody back, so the thing to pin is the absolute output. For that I compare song.get_nt_seq_now() and song.get_tm_seq_now() with fixed sequences after song.compose. Those expected values have to be worked out by hand, draw by draw through every stage. Taking them from the current code's output would turn the test into a snapshot of whatever the code does today, bugs included.

I use a table of rows, each with a seed, mode, layout, notes and ticks, and I run each row under SCOPED_TRACE(row.seed) so a failure names its seed. The first row uses seed 42, mode 3 and layouts()[0], which gives 29 notes. The second uses seed 2024, mode 2 and a hand-built layout containing STC_PAUSE and several STC_END markers. That row exercises pauses and uneven phrase lengths and gives 13 notes with longer ticks such as 1200 and 960. Each row builds fresh Generators, a RecordingSink and a Song, then composes into file("s.mid"), the same setup the neighbouring tests use. The finer note-assignment rules are covered separately with scripted draws, so this test only pins the end-to-end result.